The docking-mode query message, WM_OX_QUERYDOCKINGMODE (0x045C), is defined separately in two toolkit bar headers. Both copies carry the same value, but they can drift apart or clash when both headers are included. The message needs one shared definition that every bar component agrees on.

Right now this header defines WM_OX_QUERYDOCKINGMODE as 0x045C and comments that the frame answers it with its docking-mode flag. The cool toolbar header defines the same constant again, with its own comment saying that a non-zero answer lets a bar be dragged by its empty area. Nothing keeps the two in step. A change to one value would quietly break the handshake between a bar and the main window. Since both are namespace-scope constexpr definitions, a translation unit that includes both headers probably gets a redefinition error.

I'll move the constant into a small shared header, toolkit/bars/docking_mode.h, and include it from both headers. Those headers already pull in shared toolkit headers, and a dedicated file keeps the dependency narrow. The alternative is to have one bar header include the other just for this constant, which would drag in unrelated declarations. The new header needs to keep the value 0x045C and carry the meaning from both old comments. Any sources that include only one of the headers should still compile, which is worth checking. A test should confirm that a unit including both headers builds and sees WM_OX_QUERYDOCKINGMODE equal to 0x045C.